The chart sources and their tests do not follow one formatting style. Some constructors are written on one line with an empty body while others open a full brace block. Some long conditions break before the `||` and others after it. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Includes are grouped differently in each file. Every file touched in the chart code should follow the project's single formatter style, so that later diffs contain only real changes. Behaviour must not change.

In CLineCtl, the delegating default constructor that forwards to CaptionStyle::Sequence puts its empty body `{}` on the same line. Two other places also break from the formatter's style. In DrawYLines, the condition that rebuilds the m_patternRows scratch column breaks its line before `||`. In DrawStepLines, the `show` expression breaks before `||` as well. Trailing comments such as the one after `chain.append(next.Start())` and the namespace closer use two spaces before `//`. CPicCtl and the tests have the same drift, along with one-line `case` labels and an include order that does not put the file's own header first, followed by a blank line.

I want the formatter's output to be the only source of truth, so I re-format instead of hand-editing individual spots. The effect is consistent. Empty constructor bodies get their own brace lines. Binary operators stay at the end of the broken line. Trailing comments get a single space before `//`. Each test's own header comes first in its own group. Long initializer tables reflow, and their trailing comments realign. I must not touch logic. Every condition in DrawYLines and DrawStepLines keeps the same operands, operators and grouping. Only the whitespace and line breaks move, which I check by reading the parentheses carefully.

No new test is needed. The existing chart and monitor-graph tests, such as ValueToPointTable, RoundedDrawnSteps and PaintsTracesAndCaptions, should pass unchanged, and that confirms the edit is cosmetic. The switch in RoundedDrawnSteps being expanded across several lines must keep the same values for each `case`. Other chart files probably need the same pass, and I still need to look at them.